When the catalogue service is unreachable, a lookup or a batch run shows nothing useful. We want the last answers kept so they can still be shown offline, with a status-bar note giving when that data was fetched. We also want a way to see a model's price changes over time.

The main-window test checks the controls that must be present at startup. It expects six menu-bar entries and six named commands, and it does not look at a fifth status-bar part. The features I am adding change that surface. The menu gets a seventh entry, "价格历史", which comes after the specified six. That entry carries the command "查看价格历史". A status-bar part at index 4 will show "离线数据：" followed by the fetch time whenever shown data comes from the offline cache.

On a fresh window this marker must be empty, because nothing has come from the cache yet. So I pin that with an empty-text check and a short reason. I update the menu count to 7 and add the new command to the loop. The menus that are already there stay as they are. The cache and history behaviour itself is covered in the lookup, outage and price-history tests. Those tests also have to skip the history GET that each lookup now makes on a worker.